The command-line tool's subcommands still take Qt argument lists and use QCommandLineOption. The repair command, like its siblings, should read plain argc/argv instead, and keep its `-q`/`--quiet` option and single PIECE argument. That way the shell front end stops leaning on Qt's string and option types. The synopsis should no longer repeat the option list.

Today repairCommand takes a QStringList and builds its quiet switch as a QCommandLineOption from QStringLiterals. It turns the PIECE argument into a path through pathFrom before handing it to requireSet. The verify, join and chop commands are moving at the same time to a Command that reads argc/argv and to a plain Option aggregate of short letter, long name, value name and help text. Repair has to follow, or it will not match the new Command::read signature or the shared command table. The dispatcher probably needs a look so it passes argc/argv to each command.

I declare quiet as Option{'q', "quiet", "", ...}, with an empty value name because it takes no value, and call command.read(argc, argv). The synopsis shrinks to "PIECE", as in verify. Presumably Command now generates the option list in usage itself. command.single("PIECE") now appears to give a std::string that requireSet accepts directly, so pathFrom goes. I should check that nothing else still relies on that conversion. Tests should pin down that -q and --quiet both suppress output, that a missing PIECE is refused, and that the help text lists the option.